Opening a board with many text cards is slow, because every card lays out its rich text up front even when the canvas already has a measured size for those contents. Zoomed far out, thousands of cards also draw full glyphs that nobody can read. Boards should open quickly and stay fast when zoomed out, with sizes and text still correct once cards are actually drawn.

Right now RichTextLayout::update rebuilds the QTextDocument whenever html or style changes, then sets the text width and reads documentSize on every call whose inputs changed. The constructor allocates a document for every card. So each NoteView and TitleView pays for a full layout in relayout() just to learn a height that node()->measured often already holds. I'll make update only record the inputs and mark the layout dirty, with a separate content-dirty flag so a width change alone skips the rebuild. A const ensure() does the real work, and size(), isEmpty(), document() and draw() call it. laidOut() lets the views use the measured size while nothing has been laid out yet. The views must then check that size when they first paint, on a zero-delay timer, because changing geometry inside paint isn't safe. TitleView's handle veto has to read the text height lazily for the same reason.

For zoomed-out drawing I'll collect line rects as bars after layout. When fontSize times the world scale falls below kGreekingPixels, draw() fills faint bars instead of glyphs. Tests should check that update returns false for unchanged inputs. They should also check that a width-only change keeps the content, and that laidOut flips after size().